Reversing an issued note's receipt entries in the current-account movements should catch every entry generated by the note's company. That includes entries booked under a different company code but carrying the note's company as generator. The test needs to cover that case, so a second receipt posted that way is still reversed.

Today the test `TwoReceiptEntriesOfTheNoteAreBothReversed` inserts a second RO receipt for document 000001 whose "Codigo da Empresa" is 0001, the same company as the note. That only checks the easy case, where the owning company and the generating company coincide. In practice a receipt can sit under another company code while "Empresa Gerador" records the note's company as the source. The reversal logic, which probably filters on the owning company, could miss such an entry, and the test would never notice. I change that second entry to company 0002 with "Empresa Gerador" 0001, and update the comment to say that the entry's generating company is the note's.

The other inserted entry, with account 0001 and number 000003, is of another kind and must stay untouched; I leave it as it is. The assertions should pin down that both RO entries of the document are reversed, including the one under company 0002. The reversal code itself probably needs to match on the generating company rather than the owning company, and I still need to check that.